A simulated recorder can already be told to appear and vanish with a file path when it is set up in code. It cannot yet be told to do so from the simulator configuration file that the program and scripts use. The configuration should accept a presence path: the device is listed while that file exists and gone when it is removed. This lets hot-plug behaviour be exercised without writing code. A malformed path, such as an empty one, should be rejected.

The existing plug monitor test installs a simulated device directly on sim::Bus and checks that creating or deleting a file makes it show up or drop out of the list, with devicesChanged firing. When the simulator is chosen through MZT500_SIMULATOR pointing at a JSON file, there is probably no way yet to express that presence path. So I will teach the config loader a "presentWhile" key next to "serial". It goes through the same path-following device the bus already supports, so no second presence mechanism is needed. An empty string should fail validation like the other mistakes do, so I am adding that row to the rejectsMistakes data in the config tests.

The new test writes a config with serial KV000009 and a presentWhile path inside a temporary dir. It uninstalls any bus, sets the env var, and checks the device is absent before the file exists. Then it starts a PlugMonitor, creates the file, waits for devicesChanged, and checks the serial is listed. cleanup must also unset MZT500_SIMULATOR. I am also moving the bus uninstall after both env unsets, so a later test does not pick the config back up if the bus reinstalls from the environment.